Closing a modified module asks "Discard module's changes?", but answering No goes straight to "Save Module As" with an empty file name, even when the module already has its own file. There is no way to back out and keep working. Closing the main window asks nothing and can lose unsaved work. Closing should offer discard, save or cancel. Saving should reuse the module's file, and the save dialog should propose a sensible file name.

Today `closeModuleAsking` calls `routines_.askYes` and treats anything but Yes as "save as", so `saveModuleAs` always opens the file dialog, and `QtInteraction::fileName` passes an empty starting file to `QFileDialog`. `closeEvent` just calls `shutDown()`, so quitting through the window frame skips the prompt. I'll add a `YesNoCancel` value to `Buttons`. In `QtInteraction` it makes No the default and Escape answer Cancel, so a stray Enter never discards. In the close path Yes discards, No calls `saveModule` (which I expect already falls back to save-as when there is no path), and anything else returns false. `closeEvent` must ignore the event when that returns false, but only when `shutDown_` isn't already set, to avoid asking twice.

`fileName` gains a defaulted `proposed` argument, threaded through `Routines::askFileName`, the Qt and scripted implementations. The scripted one records it in `defaultText`. `proposedModuleFile` prefers `oxaPath_`, else the trimmed module name plus ".oxa" in the working directory, else empty. Tests should pin down each answer's effect, that a failed or cancelled save keeps the module open, and the proposed name that gets recorded.